When the book places a page's elements, each element's own printed page stays in force afterwards: its size and, where a page prints several layout pages, its printed page number. Whatever measures the page next (the checks, the form's distances, outlines) therefore sees the last element's page instead of the page itself. After placing elements or computing outlines, the page's own printed page should be in force again.

Today BookDriver::PlacePage and DoPage call selection_->PlacePage with ElementPages(page). That hook calls surface_.PutElementPageInForce for each element before it is placed, and nothing restores the page afterwards. Outlines does the same through book::Outlines. The last element's page size and printed section therefore leak into the reporting that DoPage runs next under the reporting stopwatch, and into any later measuring. The surface contract is gaining a meaning for an empty element: it puts the page's own state back in force, which HostSurface maps to no page size and layout page 0. So I can restore the page by calling PutElementPageInForce with an empty pointer and the page.

I'll add a private PlaceElements(page) that places the elements and then restores the page, and use it from both PlacePage and DoPage so the two paths can't drift. Outlines needs the same restore after computing, even though it is const. This probably works because surface_ is a reference. The base surface's default does nothing, so surfaces that do not override it behave as before. A test should put a multi-page-per-page book through DoPage and Outlines. Afterwards the page size in force should be cleared and the section should name layout page 1 of that page.